The weekly-grid declarations in this header do not match the project's formatting. The trailing comments on the two fields of TWeeklyGridResult are not aligned with each other. The WeeklyGridCsvRow declaration runs past the line-length limit. The header should be reformatted to the house style so that the formatter check passes. Behaviour must not change.

In TWeeklyGridResult, the comment after Count begins in an earlier column than the comment after Volatility, so the two comments do not line up. The WeeklyGridCsvRow declaration also sits on a single long line, which probably exceeds the column limit that the formatter enforces. Both are whitespace and layout problems only. The signatures, the default member values and the comment text all stay as they are.

I'll pad the Count comment so it starts in the same column as the Volatility comment. I'll break the WeeklyGridCsvRow parameter list after `int report,` and align the second parameter under the first, which is the usual formatter output. I could rename or shorten the parameters to fit the line instead, but that would touch more than layout. Callers and the definition need no edits. No behavioural test applies here. The check that matters is that the formatter leaves the file unchanged and that the build still compiles.